The CLI tests and the reliability tests each keep their own helper for launching the flash binary as a child process, and each keeps its own scratch-directory and pattern-byte helpers. The copies have drifted apart. I want one shared set of test helpers used by both suites, so that a fix to process launching or environment handling reaches every test at once.

This log test launches the flash tool through FlashProcess from a CLI-local flash_process.h and gets ScratchDir, PatternBytes, FlashProgram and ProcessResult from there as well. The reliability suite has its own FlashChild in a local flash_child.h that hardcodes ZOLT_FLASH_PATH as the program and defines ScratchDir, PatternBytes and ReadFileBytes next to it. I'm moving FlashChild into a shared testing/ location under zolt::testing. It will take the program path explicitly, with FlashProgram() returning ZOLT_FLASH_PATH, and it will take a ChildStreams argument so the CLI's pty test can still redirect stderr to a slave fd. ScratchDir and PatternBytes will go into their own headers. Sharing one launcher is better than keeping two near-copies that each need the same fixes. The merged constructor will also drop an inherited variable whenever the test names it, because getenv would otherwise find the inherited copy first. It will count the serial with an atomic, since forking tests may run other threads.

In this file I only swap the includes, bring the names in with using-declarations from ::zolt::testing, and call FlashChild with the same program, args, env and working dir as before. Its assertions stay the same: exit code 0 and stdout byte-for-byte equal to the recorded log. The fixture header and every reliability test need the same include and using edits. I still need to check that the build wires the shared testing sources and ZOLT_FLASH_PATH into both test targets.